diagonal_length can return 0 for a body whose width and height are both the NaN whose bits are all ones, while its two-slot cache still has unused slots. Every input, including any NaN, should get the same result as computing the length directly.

diagonal_length keeps two static cache slots keyed by the raw bits of w and h, and it marks unused slots with ~uint64_t{0} in both keys and a length of 0. That bit pattern is itself a valid double, a NaN with every bit set. So a call with exactly that value for both sizes matches an unused slot and returns 0 instead of what vector_length gives. The fault appears only until both slots have been overwritten, so whether it shows up depends on call order. No other sentinel fixes this, because every 64-bit pattern is a possible input. I therefore add an explicit "filled" flag to each entry, value-initialise the array, and check the flag before comparing keys.

I keep comparing bits rather than the doubles themselves. Comparing doubles would stop any NaN from ever hitting the cache and would treat +0 and -0 as the same key. Comparing bits lets a NaN be known by its own bits, and the comment on the keys should say so. Because the cache state persists for the whole run, a test must make the first call in a fresh process. It should pass bit_cast<double>(~uint64_t{0}) for both sizes and expect a NaN rather than 0. It should then check that repeated and alternating sizes still return the lengths computed directly.